Explanatory tooltips on result fields vanish once a calculation runs. The verdict field's note about the 10 mSv step is lost as soon as a verdict is written. The two nuclide share fields carry no explanation at all, yet readers take them for shares of activity (Bq). They are really shares of the dose rate above background on time point 1's day. The verdict note also suggests that no effect is expected below 100 mGy, which says nothing of the cancer risk from exposure in the womb. Each field should keep an accurate explanation whether or not a calculation has filled it.

Right now a field's tooltip comes from its layout spec when placeControl builds the window. After that, writeFieldText owns it. Each time a calculation writes a field, writeFieldText sets the tooltip to an empty string if the text fits, and to the text itself if it does not. So the verdict field Edit24 loses its EmbryoThresholdNote on the first calculation. The existing test, verdictExplainsItsThirdStep, never notices, because it only reads the tooltip of a fresh window.

The fix has to live where the tooltip is overwritten. I could re-apply the note in the calculation binding after every write, but every field with an explanation would need the same care, and the next one added would be forgotten. I could also stop the overflow tooltip for such fields, but then a long result would be unreadable. Instead I want the widget to remember its designed tooltip. placeControl stores it through a small helper that records it as a property and sets it. writeFieldText then combines that stored tip with the overflow. If the text fits, the field shows its own tip. If it does not fit and the field has no tip of its own, the field shows the text, as today. If both apply, it shows the text, a blank line, and then its own tip. Fields with no designed tooltip behave exactly as before.

With the tooltip kept, the share fields Edit34 and Edit35 can carry an explanation from their layout entries. It should say they are shares of the dose rate above natural background on time point 1's day, and not of activity in Bq. It belongs in the same header as the mix percentages, so the test can include it and compare with the real string. I am also rewording the embryo note. It should name the 100 mGy threshold as that of tissue reactions such as malformation and miscarriage. It should also say that ICRP Publication 103 sets no threshold for the cancer risk of exposure in the womb, and that this risk grows with dose. Otherwise the note claims more safety than its source gives.

A few edge cases matter. writeFieldText returns early when the text is unchanged, so the tooltip stays as it was, which is already the right combined value. The fields are placed disabled, and tooltips on disabled widgets are probably still shown, but that needs a check in the running window. The combined form only appears when the text overflows. Because the share fields are narrow, a long share text would show the value first and then the explanation.

In the binding test, the steps of a two-point mix go into a helper, calculateTwoPointMix, because derivedSharesAreNotComplemented already spells them out: 30 days apart, readings 1 and 0.5. I rename the verdict test to fieldsKeepTheirExplanations, since it now covers three fields. It checks the key phrases of both strings so the wording cannot drift silently. These are 100 mGy, 10 mSv, tissue reactions, cancer risk and the missing threshold for the note, and the dose-rate and not-Bq wording for the share text. It then checks that Edit24, Edit34 and Edit35 hold their tips on a fresh window.

After the mix calculation, the test checks that no error was raised and that the verdict is not empty. It then compares all three tooltips exactly again. That pins the case where the written text fits its field. I still need to confirm that the verdict message for this mix really fits Edit24's width, or the exact comparison will fail on the combined form instead.